Several source lines run past the project's column limit, and some statements are wrapped differently from how the code formatter would wrap them. The sources should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In SaveBmp the call that assigns the AtomicWriteOutcome breaks after the equals sign and then puts the whole string_view argument on one long line. That line probably goes over the column limit. The formatter's preferred layout is to keep WriteFileAtomically on the same line as the declaration, open the parenthesis there, and indent both arguments (the filesystem path built from QFile::encodeName and the string_view over the BMP bytes) on their own continuation lines. The arguments themselves stay as they are, and so do the outcome.ok check and the return of the reason as a QString.

I am not hand-tuning this one spot. The same kind of rewrap is needed in the Convert error message, PutLittleEndian, ReadDescriptorToEnd and the read-back ternary in ConvertToPng, so I am applying the formatter's layout consistently across those files. Because the change is only whitespace, I don't need a new test. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.